When a power-parameter module is already open and the user switches the selection to another company (or changes another selection key), the matching parameter on the form keeps the old value. It should follow the new selection, including going empty when the selection holds none. The form should show it, and the usual parameter-change handling should run.

Today TnDMPowerParam copies selection values into its parameters only in PreencherDaSelecao, which fills them from the selection. It has no override of ReconfigurarDM, so when the selection changes a key while the module is open, only the base TnDMFormulario::ReconfigurarDM runs and the parameter goes stale. I'll override ReconfigurarDM. I find the param with FParams.FindParam on u'p' plus the trimmed key, and act only when both it and selecao.Existe(parametro) hold. Then I record the old Value(), and either Clear() it when the selection entry IsNull or SetValue otherwise. I call AtualizarControle with the alias, and fire ParamChange only if the value actually differs, so npqPowerParamParamChange doesn't run needlessly. I finish by delegating to the base class.

Unlike PreencherDaSelecao, a null selection here clears the parameter rather than leaving it alone, because the key really changed. A test should cover three cases: a new value, a null value that clears the parameter, and an unchanged value where ParamChange must not fire. The header needs the override declaration.